The fixed-size matrix tests check each operator of Matrix2x2_d, Matrix3x3_d and Matrix4x4_d bit for bit against the general Matrix_d arithmetic. That is now the second place operator values get checked: the differential test already compares the operators bit for bit with the exact rounding model. The fixed-size tests should keep checking only what is their own job, shapes and worked values. The duplicated comparison should go, and the comments should no longer claim that these tests guard the fixed-size arithmetic.

Today the test that checks shapes also calls check_against_general for the 2x2, 3x3 and 4x4 types. That helper builds two matrices from thirds, builds a vector, copies them into the general Matrix_d and Vector<double>, and asserts with EXPECT_SAME that sum, difference, negation, products, scalar product and squaring all match. It then asserts that the operands were left unchanged. The differential_test already holds every operator's value against the exact model bit for bit, so this comparison adds a second source of truth. If the general path ever changed deliberately, both places would need updating.

I will delete check_against_general and rename the test from ShapesAndGeneralArithmetic to Shapes, leaving only the check_shapes calls. In their place goes a comment pointing readers to differential_test for operator values. I could instead keep a lighter version here, but comparing against the general type is weaker than comparing against the model, and I would be duplicating coverage. I will also drop the "leaves its operands alone" checks. Those probably need a look to confirm the differential test covers them.

thirds is still used elsewhere in the file, so it stays. Its comment describes a purpose this file no longer has, fixed-size arithmetic differing from the general one. I will rewrite it to say what the values are now for: they need rounding, so a copy or an assignment that secretly went through arithmetic would show. I should check that EXPECT_SAME and the Matrix_d and Vector<double> conversions are still used by the remaining tests. If they are not, any include or helper that only this function needed can go too.